ClientContext has grown into one flat bag. It holds settings such as appDir, webHost, fontName and skin next to session state such as loggedIn and ownNick, and the connection as well. Callers cannot tell configuration from runtime state. The context should be split into clear parts, with every call site updated, and behaviour should stay the same.

In this file, SmileyFolder builds the smiley path from dm.appDir. The smileys() cache builds its key, and the SmileyTable it constructs, from dm.webHost. Once ClientContext keeps configuration under a settings member, those flat fields no longer exist, so these reads have to move to dm.settings.appDir and dm.settings.webHost. The logic stays as it is. The static table is still rebuilt only when the folder-plus-host key changes, so a host change still invalidates the cache.

The same move touches many files. RoomWindow and MessageWindow read appDir, webHost, fontName and skin through settings, loggedIn and ownNick through state, and they connect to SessionState::sessionOnlineChanged. Sends go through connection.send instead of sendCmd. The skin helpers move to shell/Skin.h, and the test fixture becomes ShellTest. The existing RoomWindow tests should still pass unchanged apart from these renames and setting accountType to AccountType::Normal in place of userType "0". That shows the smiley folder and host still resolve to the same places.